Playing audio makes every frame redraw and copy whole tiles just to move the level bars and needles. Those sprites should instead move over their saved backdrops, so that only a few thousand pixels are written per frame. Today the rectangle helpers can merge two rectangles but cannot tell whether two rectangles share pixels or what area they share.

Today the geometry file offers only `unite`. It returns the bounding box of two rectangles, does its arithmetic in int64_t and clamps the width and height to INT32_MAX. The sprite backdrop work needs two more things. First, `Framebuffer::present` must clip each extra moved rectangle to the width and the presented rows before it copies memory. Second, the renderer must clip sprite areas to the screen and check when a drawing lands on a kept backdrop. So I am adding `intersection` and `overlap` next to `unite`, with their declarations in the header.

`intersection` returns an empty Rect when either input is empty or when the two do not overlap. The far edges x+w and y+h can overflow int, so I compute them in int64_t. The result always lies inside both inputs, so narrowing it back to int is fine. I am defining `overlap` as "the intersection is not empty" so the two cannot disagree. I choose half-open semantics, so rectangles that only touch at an edge do not overlap, and a test should pin this down together with the empty-input and disjoint cases. The frame-painter tests should then show that no tile is redrawn while playing and that only a small number of pixels is written.